The scripted-human test of the "last trick" window (opened with L) opens it only at the first trick. Only that first opening is checked for the spoken title and for the window's one accessible line. Later tricks reuse the same open window, and only the card images and the bold taker get checked. So two things go untested. A window that is closed and opened again is never checked. A window that stays open while the next trick lands is never checked to make its spoken line match the new trick. Screen-reader users depend on both.

Right now the trick handler counts tricks in tricksSeen. On the first one it activates the board, clears heard, presses L, and builds the expected line. That line is "Poslední štych: …. Bere …, …." and lists the four players from LastTrick.leader onward, then the winner and PointsWords of the points. It then compares the heard list, the accessible name of Stych_form->Radek, and the absence of a focus widget. Every later trick only asserts that Stych_form is still visible, then checks the card images and that Radek's text starts with "Bere <winner>," with the winner's name bold. The window is never closed, so the open path runs once. The line is checked only against the trick it opened on, never after the window refreshes.

I want both paths covered in one game. Odd tricks open the window and even tricks see it refreshed. After an even trick I close it with Escape, so the next odd trick opens it fresh. The check for the single heard title belongs only to an opening, because a refresh should announce nothing new through a freshly cleared heard. The accessible line and the no-focus rule should hold on every trick. So I move building the expected line and reading Radek's accessible name out of the opening branch and gate only the heard comparison on opening. The visibility fault now also covers an open that fails, so its message should say "did not open or stay open".

There is one edge case. The handler closes with Escape only when tricksSeen is below 8, and I take that to be the final trick. I expect the window closes itself at the end of the deal, so sending Escape then could hit a window that is already going away. This still needs a check against how Stych_form is torn down. The early return when PlayedCount() equals 4 * tricksSeen still guards against handling the same pause twice, and it must stay before the counter is bumped.

The test then pins down several things. Each reopening after Escape announces only "Poslední štych" and leaves focus nowhere inside the window. Radek's accessible name always equals the full line for the trick just played, whether the window was just opened or was already open. The images and bold taker stay correct across both cases. Nothing else should need changing for this, though probably the window code itself has to refresh Radek's accessible name on update for the new checks to pass.